An archive file in the data folder can be put there by anyone, and today the program takes whatever triggers or views it carries. It should refuse such a file, name the offending object and the file's path, move nothing, and leave the file untouched. The failure-injection tests still need to work.

Several tests make a save fail on purpose by running a raw CREATE TRIGGER … RAISE(ABORT, …) on the live database. In this window test, that is a trigger on RRDetails for operator 1, run through vel::state().dbData->execute. Once the store starts treating triggers and views as foreign code, a trigger planted by hand like this could be caught by the new guard. The test would then fail for the wrong reason instead of exercising the half-done save. So every place that plants a refusing trigger should go through one shared helper in the tests' customer-db support header. The tests then say plainly that the trigger is theirs, and the rule for this lives in one place rather than in each test.

The helper has to take the same store handle that vel::state().dbData points at. This test still has to show that the failed save shows its box, closes the window, and keeps the stored study. In the archiving test the trigger on the archive has to become a CHECK-constrained column, because an archive trigger would now be refused for the new reason. A separate test should check that a trigger or view in an archive is refused by name, and that the file's size does not change.